Today the Moon, Sun and HF windows each reach into the main window to take over the rotator. They read the explorer's Track button to decide whether tracking is possible and what hint to show, and they register callbacks with the main window's steering table. The Moon/Sun windows also can't honour the list separator chosen in the DX window, as the HF window does. Ownership of the rotator between sources should be handled in one place, so each window is simpler and testable without the main window's widgets.

Right now the MoonSunLink constructor registers Sun and Moon sources in form_.steering_. Each registration is a pair of lambdas: one asks the window whether it is tracking, the other calls the window's SpeedButtonTrack…Click to stop it. HfBeamLink does the same for Satellite and Hf, using the explorer's track button. The host interface hands out the raw RotatorFramework plus trackEnabled(), which reads track->isEnabled(). takeRotator(source) forwards to steering_.takeOver. So "who steers" lives spread across the windows' own flags and button clicks. The test hosts repeat that wiring, and the HF test even registers the Hf source itself.

I'll replace rotator(), trackEnabled() and takeRotator() on both hosts with a single steering() accessor. It returns a rotator::Steering built over the RotatorFramework and owned by the main window. The windows then ask it directly, for example steers(SteeringSource::Hf), and satellite start-up calls satelliteTookOver() from stopOtherSources. The constructors' setSource calls go away. The hint comes from antennaPanel()->trackHint() instead of the explorer's tooltip. The HF listSeparator logic, TAB when there is no DX window, moves into a shared listSeparatorOf helper that MoonSunLink also uses. The windows themselves have to change to query steering instead of their own tracking flags. Tests should pin a few things. Moon tracking is only possible once a rotator interface is selected. Clicking HF track stops satellite tracking and makes steers(Hf) true. Starting satellite tracking releases the other sources.